The Options dialog has no place to set up the stream outputs. The station now keeps stream settings: per-stream keys, with each stream's format limited to mp3 or ogg, plus a "StreamSpotTitles" option. An operator can only reach these through stored settings, never from the dialog. The dialog should offer the streams alongside the existing general options, filled in from the current state whenever it loads. The general options and the OK button should keep working as before. Without this, configuring streaming means editing settings by hand, and mistakes there go unnoticed.

Right now OptionsDialog::LayOut puts everything into one QGridLayout set directly on the dialog. The WinAmp path row, the spot, shut-down and AVI groups, the intro/spot and air rows, the hidden m_wavForTime box, and the OK button in the last row at column 3 all share that grid. Load fills each field from OptionsState through SetIfOther and then redraws. None of that touches streams, even though the station side now holds a StreamSettings table whose keys Options::Keys lists for each stream number.

Adding a stream block for each stream to that same grid would make an already tall dialog unwieldy. So I am splitting the dialog into two tab pages inside a QTabWidget named "PageControlOptions". The first is a "General" page named "TabSheetGeneral" that holds the existing grid, less the OK button. The second is a "Streams" page given by a separate StreamsPage widget, built from the StationClient so it can read and apply its own settings. This keeps the stream fields and their wiring out of OptionsDialog, which only holds an m_streams pointer.

OK has to sit under both tabs, not on the general page, or it would disappear when the Streams tab is open. So it moves out of the grid into a right-aligned row under the tab widget. The dialog's top layout becomes a QVBoxLayout holding the tabs and that row, and the grid is now set on the general page instead of on the dialog. m_streams has to be built before LayOut runs, because LayOut adds it as a tab. In Load, m_streams->Load(state) runs while m_drawing is still true, alongside the other fields, before Redraw.

Tests should check several things. The dialog has the two tabs with those object names and titles. OK can still be found and clicked from either tab. The general fields still load as before. Loading a state with stream values shows them on the Streams page. I should also confirm that setting a stream Format other than mp3 or ogg through the options path is refused with its error message.